The window operations used by the tests are free functions in app::, namely showing a window and resetting and querying the end request. They act on shared, program-wide state, and the test box recorder attaches to that hidden global. Tests therefore can't hold their own instance, and state can leak between them. I want these operations, and the message-box recording, to go through an explicit object that a test can own or reach, so each test's run is self-contained.

In this screen-fit test file, the fixture holds a default-constructed BoxRecorder and calls app::showWindow through the window_ops header before waiting for exposure and checking app::clientScale. Showing a window and the recorder both lean on process-wide state. The fix I am making across the test suite is to route them through a kit object. The fixture probably already provides a kit() accessor alongside build and destroy. For a standalone test like the CSV one, I can construct an app::Kit locally and hand it to both BoxRecorder and fixture::ProgramHolder. In this file I only need to swap the include for app/kit.h, construct the recorder with kit(), and call kit().showWindow in the two loops. app::clientScale stays a free function, because it is about screen geometry, not the kit's state.

I could keep window_ops as a thin forwarding wrapper, but that would hide which kit a window belongs to and keep the global alive, so I am dropping its use here. The member initialiser for recorder relies on kit() being usable when the fixture is constructed, and that still needs a check. The existing tests should pin the behaviour down: windows still show and get exposed, scale is 1.0 on the large screen, and pictures follow the screen density.